The exposition-format test for the metrics output checks every sample line with a `std::regex`. `std::regex` is slow to build and to match, and it pulls a heavy header into the test for a single line-shape check. It is also a poor fit for a test that should simply say what a well-formed sample looks like. The test should keep rejecting malformed sample lines, keep requiring that every family has its HELP and TYPE lines, and keep requiring that each sample belongs to the current family, but without depending on `std::regex`.

Right now `CountsInTheExpositionFormat` builds a `std::regex` for a sample line and runs `regex_match` on every line that is neither `# HELP` nor `# TYPE`. The pattern allows a lowercase-and-underscore name, then optionally a braced, comma-separated list of `name="value"` pairs, then a space and a numeric token drawn from digits, `.`, `e`, `+` and `-`. That is the only use of `<regex>` here. I want to drop it because the library is costly to compile and run, and its matching can behave badly on longer inputs. A small hand-written check states the shape just as clearly.

I'll write two helpers. `IsName` accepts a non-empty string made only of `a`–`z` and `_`, matching the regex's name class. `IsSample` splits each line at its last space, so a label value that contains spaces doesn't break the split. It parses the part after that space with `strtod` and requires the whole token to be consumed. This is a real number check rather than a character-class check, so it accepts some tokens the old pattern rejected and rejects some it accepted. The head is either a bare name, or a name followed by `{...}` ending in `}`. I walk the inside of the braces one pair at a time: find `="`, require a valid name before it, find the closing quote, then expect either the end or a comma. Label values may not contain a quote, as in the old `[^"]*` class.

Nothing else in the loop changes. The HELP/TYPE family tracking and the `starts_with(family)` check stay as they are. Only the match call is swapped for `IsSample`. The includes lose `<regex>` and gain `<cstdlib>` for `strtod` and `<string>`. The existing assertions over the rendered text still cover real output from `Metrics`, so that output has to keep passing the new check line by line.